Several declarations and tables in the multi-controlled gate synthesis code are wrapped at a narrower width than the project's formatter now produces. A formatting check would flag them. They should be reflowed to the current line-length convention, with no change in behaviour, so that formatter runs come out clean.

The declaration of AppendC3sqrtxBody in this header breaks its parameter list after `d`. That leaves `Instruction& block` on the continuation line, yet it fits on the first line at the wider limit the formatter now uses. The same narrow wrapping shows up in other places: the SynthesizeMultiControlled overloads, the MultiControlledFixedGate template, the AppendCompositeBlock lambda in AppendMultiControlledX, and the kC3xSteps, kC3sqrtxSteps and kRcccxSteps tables. The cause is plain formatter drift, not a logic problem. So the fix is to run the formatter and accept its layout, not to hand-align anything.

The change is whitespace only. Signatures, parameter order, table entry order and comments all stay exactly as they are. For the step tables, the main risk is losing or reordering entries while reflowing columns, so I will compare the entry sequences before and after. No new test is needed. The existing synthesis tests should still pass unchanged, and a formatter check should report nothing.